The shared test helper that starts a real korvo-emulator gives tests too little. Tests see only the standard output of a ctl command, with no exit code or error output. They cannot stop the emulator with a chosen signal, and nothing checks that the emulator shuts down cleanly when a test ends. Tests need a fuller helper for a foreground emulator with these abilities. Every existing test, including the device-memory tests, should use it, so the suite has one way of running the emulator.

Today these device-memory tests build an `EmulatorProcess` from arguments such as "--boards", "alder:1", "--driver" and the parameterised driver name. They rely only on its lifetime: the library in this process uses the emulator's runtime directory while the object exists. Three places do this. Two are in the `DeviceMemoryOnDriver` tests. The third is inside the `RunInChild` lambda, which reads the driver name through a static pointer because the lambda cannot capture. None of them calls the directory accessor or the control method, so here the move is only a type rename and the `using` declaration at the top.

I am replacing `EmulatorProcess` outright and not keeping an alias. Keeping both names would leave two ways to run the emulator, and the old one has a weaker contract. The new class promises more. It is ready after construction or it throws `std::runtime_error`. It stops with SIGTERM at the latest when it goes out of scope, and it must then exit with code 0, with the named objects of its machine gone. That teardown check now runs for every `DeviceMemoryOnDriver` test, including in the forked child, where a bad shutdown should make the child exit non-zero. Other users need real edits: `Control` becomes `Ctl` and returns a result whose `.out` they read, and `RuntimeDirectory` becomes `RuntimeDir`. The benchmarks and the board tests need these updates too.

The helper's own tests should cover a few things. A failed start throws. `Stop` reports the exit code for the signal it sends. The destructor's SIGTERM ends the emulator with exit code 0. `Ctl` returns the exit code and standard error as well as standard output.